When a guarded page capture fails because the network guard refused the page itself, the failure is reported as an ordinary load failure. Captures should say plainly that the guard refused the page, with the guard's reason, so users can tell a blocked page from a broken one.

Inside serve, the target string is built inline from request.tunnel, request.host and request.port. A host containing a colon is put in brackets, and any other host is used exactly as written. The capture side now has to rebuild that same name from a failed URL so it can match it against the guard's first refused target. Two copies of the rule would drift apart. Also, one address can be written several ways, for example an IPv4-mapped IPv6 form or an expanded form, so comparing raw text would miss matches. The naming belongs in one public static on the guard. It should run the host through ParseAddress and print the canonical text: a bare v4 address when isV4, otherwise the text in brackets. Hostnames that do not parse stay as given.

serve then calls TargetName, and PageCapture::refusalOf calls it with the URL's scheme and a default port of 443 or 80. A test should pin down the header's examples: 10.0.0.1 on port 80 gives http://10.0.0.1:80, and [::ffff:7f00:2] on a secure connection to port 443 gives https://127.0.0.2:443. It should also check that a plain hostname passes through unchanged.